On Windows, file paths given as UTF-8 strings are treated as system code page text, so non-ASCII names fail to open or resolve. The lock key for such a path comes out wrong. Paths should round-trip as UTF-8 everywhere, on every platform.

Today lockKey builds an fs::path straight from the std::string. On Windows that conversion goes through the active code page, not UTF-8. Turning the resolved directory back with string() has the same problem, so a UTF-8 directory name gets mangled on the way in and again on the way out. Two different non-ASCII directories could probably collapse onto the same key, or fail canonicalisation and fall back to the raw directory text. I want to build the path with nativePath and render it with pathText, so the key stays UTF-8 and matches what other callers pass. The catch-all that returns the original path stays as it is.

This is part of a wider sweep. File opens, removes and filesystem queries elsewhere move to the same helpers, and a test helper stops rejecting bytes at or above 0x80 in folder names. A test should lock two files under the same non-ASCII directory and check that they share one key. It should also check that the key round-trips as UTF-8.